Scrolling and filtering the product catalog is slow on large local databases. Each page in name order has to read every product's row to check the active flag, category, stock, reorder level, expiry and search text, even for products it then discards. The catalog's summary figures also read every row. Paging, search, category chips and the counts should stay fast as the catalog grows.

Today local_products has only idx_local_products_name on (name, id). That gives the catalog pages their name order, but every filter or search test (is_active, category_id, sku, stock_quantity, reorder_level, expiry_date) still means fetching the table row. So a page reads a row for every product it scans, including ones it throws away. The summary figures over all products probably scan the table too. My plan is to replace the name index with a wider one that keeps the (name, id) prefix and also carries the columns the page filters and search test. The planner can then check those in the index and read a row only for a product it keeps. I drop the old index explicitly, because keeping both only costs writes. For the figures I add a separate index on stock_quantity, reorder_level, expiry_date and is_active so they can be counted from the index alone. is_active goes last on purpose. As a leading column, the planner would likely pick that index for the pages' "is_active = 1" and lose the name order.

Since these are plain index statements, existing databases take the drop and create on their next start. I still need to check that the page and count queries test only the columns I include. If the name search also matches another column, the row reads come back. A test should check the query plans: pages use the list index in name order without a sort, and the counts use the stock index as covering. The benchmarks can drop the timing pause around their reset, since after the loop it is not timed.